The JSON support only has string escaping, so there is no proper parsing, error reporting, or formatting. I want a strict JSON parser that reports errors with line and column and accepts comments. It should pretty-print and compact documents while keeping key order and the exact number text. It also has to cope with very large or deeply nested inputs.

Right now the header only offers `escape`, which backslash-escapes the quote, backslash and control characters and leaves "/" and non-ASCII alone. There is nothing here to validate or reformat a document. A plugin that wants to check JSON or show it as a tree has to rely on something outside these helpers, and that probably loses key order and reformats numbers. So I'm declaring `parse` and `check` here, plus `pretty`, `compact` and `unescape`, with `parse` returning a `TreeNode` and `pretty` and `compact` taking one. The header then pulls in the plugin tree header. Errors throw `PluginError` carrying the line and a message that starts with "第 C 列：". Columns count UTF-8 bytes, which the tests pin with 中 counting as three.

Recursion needs a hard cap, `maxDepth` = 512, so that a run of 100 000 `[` gets reported instead of overflowing the stack. `check` shares the grammar but skips building the tree, which keeps validating a 50 MB file cheap. Tests should cover key order, duplicate keys kept as separate pairs, and the number text surviving unchanged. They should also cover pretty output for empty containers, a compact round trip, and the exact error messages and lines. The JSON plugin and the benchmark also need wiring up.